When reading a file fails partway, because of an I/O error or because the file grew past its kind's limit while being read, the buffered file reader treats it as a normal end of file. Parsers then accept a cut-off input as complete. Callers need a way to tell a failed read from a real end.

Right now `ReadChunk` returns only what `fread` delivered. A short or zero count after an error looks exactly like the end of the file, and `getc` answers both with -1. I don't want to give a failure its own return value. Callers and the push-back logic already treat -1 as the end, including `ungetch(-1)`, so a new sentinel would spread to every consumer. Instead, after each `fread` I'll check `ferror` and set a sticky `m_readFailed`, exposed through `ReadFailed()`. Any bytes the failing read did return are still handed out. `Close` clears the flag, so it describes one opened file. `Seek` is not meant to clear it.

`ReadFailed` has to be added to the reader interface and to every implementation. The in-memory test reader simply returns false. The table lexer then needs to turn an end that follows a failure into an error token, and a symbol cut off by one as well. Tests should cover a text file grown past its limit, which reads up to the limit, and an unreadable procfs file, which reads nothing. In both cases `EndReached` and `ReadFailed` should be true and `ReadFailed` false after `Close`. A file of exactly one chunk must not report a failure.